The source tree's directory layout is muddled. Image helpers sit under "graphics", while shape and text model types sit in top-level "shapes" and "text" folders apart from the rest of the model. Files in page insertion still include these old locations. Includes should point at the reorganized layout so everything builds and the folders say what they contain.

This file's includes currently reach geometry_utilities, image_cache, image_file_types and image_loading through "graphics/". They also reach parametric_shape, symbol_shape and advanced_text through top-level "shapes/" and "text/" folders. The project is reorganizing: image-handling helpers now live under "images/", and shape and text types move under "model/" next to photo, stroke and graph. Once the headers move, the old paths no longer resolve, so this file has to follow.

The fix is only a path rewrite. I keep the same headers and the same order, and add or drop nothing, so behavior stays the same. Other translation units, such as the canvas drop code, the page clipboard and the project loader, need the same renames. The build system's source lists probably need updating too, and I still have to check that. There is no new behavior to test. A clean build is the real check, plus a search for any leftover "graphics/", "shapes/" or "text/" includes.